The desktop face does not tell the system which desktop entry it belongs to, so the taskbar and window manager may not match its windows to the installed launcher and icon. Its Qt dialogs are translated into Chinese but still format dates and numbers in the system locale. Both should behave as a Chinese desktop application.

Today MakeApplication builds the QApplication, turns off quit-on-last-window-closed, and calls desktop::InstallChineseQtTexts. That only loads the qtbase_zh_CN translator, so the application never declares a desktop file name and never sets a default locale. I want one setup call for the GUI application that sets both, and leaves the existing behaviour in place. Setting the desktop file name is a static QGuiApplication call, so the new entry point takes a QGuiApplication and should probably run before any window is created. The translator routine keeps its QCoreApplication parameter and remains callable on its own. The header is renamed to match its wider job, so every file that includes it must be updated, including the offscreen widget tests.

Setting the default locale to Chinese/China changes how QLocale formats text everywhere in the process. I need to confirm that no code parses user or config text through the default locale. I believe none does, and I will record that assumption in a comment. A test should run the setup and check that QGuiApplication::desktopFileName() equals the entry name and that QLocale() reports Chinese and China. The translator check should keep passing as before.